The flag that the full-screen player and the multi-screen page set while shown sits in the same header as every ad provider. Player-side code has to pull in the whole ad stack just to flip one bool. It should be able to set that flag with a light dependency, and ad code must keep reacting to it as it does now.

Today this header defines `playerVisibleProvider` as an inline `StateProvider<bool>` that defaults to false. It sits next to `playbackActiveProvider` and behind includes for the house ad service, ad analytics and ad service. Any page that marks the player as shown therefore depends on all of that. That is probably why the player and multi-screen code feel heavier and more tangled than they should. A forward declaration won't work for an inline provider object. Making the player include the full ad providers is the coupling I want to remove.

So I'll give the provider its own small header under the ads application layer. This header will include it, so current users keep compiling unchanged. The name, the "playerVisibleProvider" label and the false default must stay the same, because the provider is inline and must keep a single definition. The player and multi-screen page includes still need a look, so they can switch to the narrow header. Tests should show the build still links, and that setting the flag still drives `playbackActiveProvider` and ad suppression as before.